The device simulator's fault plan cannot yet inject several failures a host program must survive. These are extra upload requests at a chosen frame, and answers to a given request code that are cut short, split in two, or followed by surplus bytes. Without them, the program's handling of these cases goes untested.

Today CFaultPlan hands out faults as simple counters through Take, plus TakeBusy and TakeDeviceError, which are keyed by frame or block. Nothing is keyed by request code. Nothing queues an extra request for a given device frame either. The new maps, extraRequests by frame number and the three shape maps by code, need their own take functions. TakeExtraRequest finds the frame, copies out the entry and erases it, so each request fires once. TakeShape is one static helper taking the map by reference, so the short, split and surplus maps share the logic instead of getting three near-identical members.

The shape helper has to use Take on the entry's times. It returns the byte count only when Take succeeds, and it erases the entry once times reaches zero. Then a later lookup misses cleanly and the map doesn't grow stale. The engine is probably the caller that checks whether the count is in range for the actual reply. Tests should check that a shape with times of 2 strikes twice and then stops. They should also check that an extra request is taken once only and that an unknown frame or code yields nullopt.